TextField properties that depend on editing do not work. Scripts that read caretIndex, selectionBeginIndex or selectionEndIndex always get -1. bottomScroll is never answered. Setting "selectable" or "type" does nothing, so a field cannot be switched between "input" and "dynamic" at runtime. The selection colours (selectionBkgColor, selectionTextColor and the inactive variants) behave as ordinary members. Now that input fields have an editor kit, these properties should report and change the real editing state. Movies that drive text input, selection or scrolling from script depend on this.

Today GetTextFieldMember answers T_CaretIndex with -1. T_SelectionBeginIndex and T_SelectionEndIndex share one case that also returns -1. The four selection colour members fall to the default branch, which returns false, so the script sees ordinary members. On the write side, T_Selectable and T_Type share a case that only invalidates the layout for "type" and keeps the definition's state. bottomScroll has no case at all. Every comment says the same thing: the editor kit was not part of this player. It is part of the player now. The field carries a pEditorKit, its own ReadOnly and Selectable state with setters, and an UpdateEditorKitFlags hook. The remaining job is to wire the members to it.

For the reads, caretIndex uses GetCaretIndex. bottomScroll uses the document's bottom vertical scroll plus one, which makes it 1-based like scroll. The selection indices depend on the kit: with no kit I keep -1, because a field that is neither input nor selectable has no selection to report. With a kit, the index tells me whether to call GetSelectionBeginIndex or GetSelectionEndIndex.

For the four colours, I add one helper, SelectionColorOf, that maps the member index to the kit's matching UInt32 field. Reads and writes then share a single switch. Reading masks off the alpha byte with 0x00FFFFFF. Writing keeps the kit's existing high byte, replaces the RGB from the value, calls ApplySelectionColors and requests a redraw. With no kit, both directions return false, which keeps today's behaviour of treating them as plain members. This is also the reason I don't create a kit just because a script touched a colour. The helper must only be called when pEditorKit is non-null, and its default arm returns the inactive text colour, so both callers check for the kit first.

For the writes, "selectable" goes through SetSelectable(value.ToBool) and a redraw. For "type", only the exact strings "input" and "dynamic" change anything: they call SetReadOnly(false) or SetReadOnly(true). Any other word leaves the state alone, but I still invalidate the layout as before and add a redraw. The choice between the two strings is a plain strcmp on the converted string, so matching is case-sensitive.

Several other settings affect how the kit behaves, so changing them has to notify it. When the password flag actually flips, and whenever useRichTextClipboard is set, I call UpdateEditorKitFlags so the kit follows. SetReadOnly and SetSelectable already call it themselves. One consequence is that switching a dynamic field to "input" may create a kit, and after that its colour members start behaving as kit colours instead of plain members.

Tests should cover several cases. Caret and selection indices should be -1 on a non-selectable dynamic field and real values on an input field after focus or SetSelection. bottomScroll should follow the document's bottom scroll plus one. Writing a colour should keep the alpha byte and read back as RGB only, and colours should be ordinary members without a kit. "type" set to "input" should make a field read-write, any other word should change nothing, and setting "selectable" should reach the kit.